Today `-t` only takes the board's chip types, or the bare numbers printed on chips such as 27C256 or 2764A. It does not take a full part marking such as M27C512-10F1 or 2764A-25. The write algorithm also defaults to the same one for every chip, whatever the part's datasheet calls for, and nothing tells the user which VPP and VCC to set.

I want `-t` to accept the part as printed on it. A write should use that part's datasheet algorithm unless `--algorithm` says otherwise. A new `vesk types` command, needing no board, should list every part with its names, size, board type, algorithm, VPP and VCC.

Right now `addBoardOptions` binds `-t` straight to `options.type`, a catalogue row. The help lists `choosableTypes()` plus a few printed forms. `declareWrite` binds `--algorithm` straight into `options.method.algorithm`, so the method carries whatever default it starts with unless the user types one. There is no idea of a part separate from the board's type. So there is nowhere to keep a datasheet's algorithm or voltages, and nothing to list.

The options struct gains a `ChipPart* part` that `-t` fills in, alongside the `EpromTypeRow* type` the rest of the program already uses. I expect `chipTypeOption` to have to resolve names into parts in the parts table. I still need to check that it handles the suffixed markings, so that M2716-1F1 lands on the 2048-byte row. `--algorithm` goes into a separate `std::optional<ProgrammingAlgorithm>` so I can tell "not given" from "given as default".

The two values then have to be combined, and the order the options appear on the command line is not fixed. If `-t` wrote the algorithm while parsing, a later `--algorithm` would overwrite it correctly, but an earlier one would be clobbered. So I settle it once everything is read. A small `settleChip` runs in the existing `final_callback`, just before `checkTogether`. It sets `type` from `catalogueRowOf(*part)` and sets `method.algorithm` to the given one or else the part's. Running it first means `checkTogether` probably sees a filled-in `type` as it did before. Deriving `type` from the part, not parsing it twice, keeps a single source of truth. If `part` is null it returns early. That is the case for info, split, merge and types, which never get board options.

The `types` command is a plain entry in `kCommands`, which grows from 7 to 8, with an empty `declareTypes`. In `sharedDeclarations` it only joins the common options, not the board ones, since it needs no board. The "no command given" message builds from the command list, so it will now end with "split, merge or types", and its test expectation has to follow. The `-t` help text now points users at `vesk types`, and the `--algorithm` help says the default is the part's datasheet one.

Outside this file, the write result has to carry the part. Something has to print "set VPP to …, VCC … for the …" right after the "Will Write Eprom" announcement, and only once. The types listing needs its column formatting and per-note footnotes. Volts are kept in hundredths, so the text has to drop trailing zeros: 25 V, 12.75 V, and 12.5 V rather than 12.50 V.

Tests should pin down several things. The write output now includes the voltage line after "Will Write Eprom 2732: 4096 Byte", including on the not-blank and bad-eprom paths. An unconfirmed type such as 27080 is still refused. A full marking like M2716-1F1 maps to the right size. I also want cases showing that an explicit `--algorithm` wins over the part's, in either order relative to `-t`, and that omitting it picks the datasheet algorithm. Finally, `vesk types` should run without a port and print the header and rows.